This file builds its benchmark scene by hand: it sets the map size and wall subdivision itself and parses the wall, floor and prop meshes itself. Other code that needs the same large sample map can drift from it. I want this scene to come from shared fixtures so every user builds the identical map and model set.

Right now sample_scene fills in a fixtures::SampleMapOptions with w and h of 8 and wall_divisions of 3, and calls build_sample_map. It then loops over "walls.x", "floor.x" and "props.x", parses each with parse_x_mesh and quietly skips any that fail to parse. The comment above promises a 16 x 16 cell map and 2,244 triangles. How w = 8 maps to 16 cells is unclear from here, which is one more reason not to repeat these numbers in each caller. I plan to move the options into a fixtures helper, large_sample_map_options, and the mesh loading into sample_models(map). The scene then takes the helper's models directly, and the triangle count loop stays as it is.

The shared helper has to keep the same three file names, their order and the skip-on-parse-failure behaviour. Otherwise the triangle count, and whatever depends on it, shifts without anyone noticing. Other places that build this map by hand should probably switch to the helpers too, but that still needs a look. A test should check that the helper-built scene still has exactly 2,244 triangles and three models.